The popup-menu commands in the menu customisation window misbehave around the selection. When Insert Built-in Module is used with nothing selected, it quietly does nothing instead of reporting an error. After Cut, the tree is left with no sensible selection. After Paste, the new entry is not selected or shown in the property boxes. Sort Node's warning has wording that differs from the rest of the product, and its default button is Yes even though a sort cannot be undone. These should behave consistently, so that the user always sees which entry is active and is never pushed into an irreversible step.

Right now `InsertModule` returns silently when `SelectedItem()` is null. The user gets no feedback. I want it to show the standard "object variable not set" message, taken from `platform::errorDescription(platform::err::ObjectVariableNotSet)`, in an OK-only box, and then change nothing. That error number needs a description in the error table, so I am adding that case there as well. A fixed custom string would drift from the other error messages, which is why I am not using one.

`mnuPopupCut_Click` stores the node in the tree clip, removes its file and removes it from `Tree`, then sets `Dirty`. Nothing is reselected. The fix is to find the landing node before the removal, because once the node is gone its siblings can no longer be read. The landing node is `Model::PreviousSibling(sel)`, or the parent if there is no previous sibling. I also set `Dirty` and record `SelIndex = Tree.IndexOf(sel)` while the node still exists, since Undo probably needs that index. After the removal I call `commonEnding(before, true)` so the tree and the property boxes follow the new selection. The root has no parent, but `ClipSource` probably never returns the root, so `before` could only be null there. I guard against null anyway.

In paste, `newNode` can return null, and the current code dereferences the result without checking. I will return early in that case. On success I finish with `commonEnding(node, true)` so the pasted entry becomes the selected one. Calling `commonEnding` is better than setting the selection by hand, because it already refreshes both the tree and the boxes in one place.

For sort, I am changing the prompt to the two-line wording used elsewhere and the style to Question. I am adding `DefaultButton2` so that pressing Enter answers No. Tests should cover these points. InsertModule with no selection shows the error message and leaves the tree unchanged. Cutting the first child selects its parent, and cutting any other node selects the previous sibling. Paste selects the pasted node and handles a null `newNode` result. Sort does nothing unless the answer is Yes, and the default answer is No.